Weather feeds sometimes carry malformed values: condition codes that are negative, out of range or too large for 32 bits, codes padded with spaces, absurdly long temperatures, invalid UTF-8 city names, and nonsense sunrise, sunset or date strings. The face should still draw whatever it can make sense of and fall back to neutral "unknown" visuals for the rest, and never break or spill past the glass, whatever the connection state.

The face is composed from `WeatherData` strings, and every field is a possible failure point. The condition and forecast codes are parsed into indexes for `WeatherIcons` and `ForecastIconNames`. The sunrise and sunset strings decide `DayNight`, and the temperature is laid out as text ending at the glass's right edge. I need to check how each parse copes with input like "2147483648", "-7", "3200" or " 12 ". If a code overflows, goes negative or lands past the end of a table, the lookup could go wrong. A garbage sunrise could give a confident day or night instead of `DayNight::Unknown`. I want one rule throughout: a code that does not parse, or falls outside the table, means "no code". Surrounding whitespace is tolerated, so " 12 " still maps to icon 12.

A layout test should pin down each fallback. The sky is Big\Earth.png and the condition is Big\None.png. The day hint is "Bilinmiyor" for the bad forecast codes and the real text for 12. The Tiny forecast icon at index 49 is used for unknown codes. A 300-digit temperature still ends at x 221 and simply starts off the face. The bad city, sunrise, sunset and date values should compose without trouble. Beyond these made-up cases, I also want a renderer test that loops over every recorded .xml feed (expecting at least 20) and every connection state. Each draw must leave pixel (232, 247) transparent and show the glass at (100, 200).